The drawing and widget-colour helpers shared by our simulation forms still use terse, cryptic names: foreColor, cls, scaleWidth, currentX/currentY, setForeColor, setBackColor, and twipsPerPixelX. Readers who do not already know the old conventions cannot tell what these names mean. Across the project the shared surface is being renamed to say what each thing does: the pen colour, clearing the plot, the horizontal span of the scale, the pen position, and text or background colour. This form, the de Broglie wavelength one, must follow so that it keeps building and reads the same as its siblings. Nothing the user sees should change.

This form sets the caption colours of its three particle options (e, p, n) through setForeColor. When a particle is chosen it blanks the plot with plot1->cls(). In velocity_Change it sets plot1->foreColor from the particle's palette colour and sizes a three-pixel dot from scaleWidth() over innerWidth(). It then fills and draws the circle in foreColor. The shared plot and form helpers are getting clearer names: penColor, clear(), spanX(), setTextColor, and elsewhere setBackground, penX/penY and horizontalTwipsPerPixel. So every use here has to move to the new names, or the file will not compile.

The rename is purely mechanical. I keep each call's arguments and order as they are. That covers the darkened red and green colours with their contrast comment, the radius formula with std::fabs, and the pattern of setting fillSolid, drawing, then clearing it. Behaviour should be identical as long as spanX returns what scaleWidth did, a possibly negative extent, which is why the fabs stays. That is probably true, but it is worth confirming in the plot class. I also check that clear() does exactly what cls did, since chooseParticle relies on it to wipe earlier dots. I am not adding compatibility aliases for the old names. Aliases would let half-migrated forms linger, and it is better for the compiler to flag any stragglers.

The sibling forms (stn, plotme, gases, and probably others) are migrating in the same sweep. I grep the project for the old identifiers to make sure none remain. For verification, a build is the main check. Beyond that, a quick test or manual run should confirm that picking a particle clears the plot and that moving the velocity bar draws a filled dot three pixels in radius, in the particle's colour, at the expected point.